The blit benchmarks only ever composite onto a destination filled with random bytes, alpha included. Real drawing mostly goes onto a screen-like surface whose alpha is always fully opaque. Because of that, the numbers never show how our routines, or pixman for comparison, behave in that common case. Some code paths may speed up or slow down when the destination alpha is constant. I want the blit benchmark and the pixman comparison to also measure an opaque destination. The existing random-destination runs should stay as they are so that earlier results still compare.

Right now the shared buffers hold three planes. `src` is random, `dst` is random, and `sprite` has alpha that is a third clear, a third opaque and a third random. `BM_Blit` takes four arguments: mode, threads, SIMD level and whether to use the sprite as source. It always writes into `b.dst` through `PixelAddress(b.dst, 0, 0)` with a row step of `-b.dst->stride`. `BM_Pixman` takes a single operator index and always wraps `b.dst` as the pixman destination. So every timing we have uses a destination with random alpha. That is not what a screen looks like.

The missing input is a destination whose alpha bytes are all 255 while the colour channels vary. I'll add a fourth plane, `screen`, to the shared buffers. It is created once at the same size and depth as the others, and each byte is filled so that every fourth byte (index % 4 == 3) is 255 and the rest come from the same rng. It is built in the same lazy `Shared()` initialisation, right after the sprite, so the cost stays outside the timed loop and the rng sequence for the earlier planes does not change.

I could have overwritten the alpha in `dst` itself. That would silently change every existing benchmark result and make old numbers meaningless. I could also have registered a separate benchmark function, but that would duplicate the job setup. A fifth range argument, `opaque_dst`, that picks between `b.dst` and `b.screen` keeps one code path. Every place that used `b.dst` in `BM_Blit` now goes through the chosen plane, both the pixel address and the stride. Otherwise the row step would come from one plane and the pixels from another. Both planes have the same shape, so that mismatch would be harmless in practice, but it should still be consistent.

The argument lists need care. `ArgsProduct` gets a trailing `{0}` so the full cross product keeps its current cases, now with `opaque_dst=0`. The two existing sprite `Args` lines gain a trailing 0. I'll add one new opaque case, mode 7 on one thread with SIMD level 2 and a random source, rather than doubling the whole grid, which would make a run twice as long. `ArgNames` gets the new name so the reported labels stay readable. One side effect is that the benchmark names themselves change, since they now carry the extra argument. Comparisons against stored results will have to match on the new names.

For pixman, I'll turn the single `DenseRange(0, 2)` into an `ArgsProduct` of the three operators with `{0}`. Then I'll add one `{1, 1}` case, OVER onto the opaque destination. That is the operator where destination alpha matters and where pixman may have special handling, so it is the fair comparison for our mode 7 case. The destination image is built from whichever plane the argument selects, using that plane's pixels and stride.

Benchmarks write into their destination on every iteration. The opaque plane will therefore drift as it is blitted onto. Its alpha should stay at 255 for modes that keep an opaque destination opaque, though I haven't checked that for each mode here. The random `dst` drifts the same way, so that behaviour is not new. There is no correctness test for a benchmark file. The thing to confirm is that the existing case names still appear with `opaque_dst=0` and that the new cases actually read from the screen plane.